Opening an English translation in a parallel column for the first time decodes its whole compressed JSON bundle and keeps that decoded document in memory until the compact form the columns read has been built. This makes the first column slower and heavier than it needs to be. The first chapter should instead come straight from the stored bundle bytes, with the compact form built a little later in the background. A failed read must still be retried, and once the compact form exists the bundle must not be read again. Tests and benchmarks should wait on the compact form being ready.

Today `ParallelChapterLoader::load` decodes the bundle into a `JsonDocument`, keeps it in `Held::bundle`, and drops it once `PlainChapters` has been built from it. Tests poll `holdsDecodedBundle` until it turns false. In the retry test that gives exactly two reads: the failed one, then the single decode that serves every later chapter. The compact-form test expects one read in total. The cost I want to remove is the full decode and the held document on the first chapter.

My plan is to read the requested chapter directly from the stored bytes (`PlainChapters::fromStoredBundle` is exercised elsewhere against the decoded path), then start packing on a timer. `Held` gains a `packing` flag so packing is scheduled once. A decoded copy is kept only when the text service already held one, and only until the compact form replaces it. That makes `holdsDecodedBundle` the wrong question, because in the common case the loader never holds a decoded bundle. So I replace it with `isPacked`, which asks whether the compact form is ready. The cost is that packing reads the bundle a second time. That is acceptable because it happens off the path of the first shown chapter.

The tests have to state that. In the retry test, `isPacked("kjv")` must be false after the failed load, so a failure never leaves a half-built entry. After a successful load and the wait for packing, the read count is three: the failed read, the chapter, and the packing. A further load must keep it at three. In the compact-form test the exact count now depends on whether a shared decoded copy was used, so I record the reads once packed and assert that `loadAll` adds none, while chapters still match the ones read before packing. The waits switch to `test::spin(5)`. Because packing starts on a timer, `processEvents` with a time budget can return at once when nothing is pending. A bounded loop of those calls could then run out before the timer ever fires, whereas spinning a real event loop for a few milliseconds lets it fire.

The same replacement is needed in the `BibleService` sharing test and in the benchmarks. The three-column benchmark must wait for kjv and web to be packed before timing, and the others for kjv, so they measure the compact path and not the first read. The generated-assets test should also check that packing from stored bytes agrees with packing from the decoded bundle for every English translation.